The voice intake publishes the upload at its destination and then trims the silence at both ends by rewriting that same file. This means the destination is replaced twice. Anyone reading it in between can get the untrimmed recording, and the trim reads back by path, so it may pick up something else that replaced the file. The destination should change exactly once: to the trimmed recording, or to the untrimmed conversion when trimming fails. The request should still report success in that fallback case.

Today `WavIntakeMain` calls `AudioConvertFile(dest, kAudioStoredVoice, file, 0)`, which writes and publishes `dest`. Then `AudioTrimSilence(dest, kAudioStoredVoice, kTrimThreshold)` reopens `dest` by name and replaces it a second time. A failed trim simply leaves the converted file in place. The cause is that both steps work on the published path, so there are two visible replacements and the trim's input is whatever the path names at that moment.

I want the conversion to go into an unpublished file opened on `dest`, and the trim to read from that file's descriptor, not from the path. The trim writes into a second unpublished file on `dest`. Only one of the two gets committed: the trimmed one when the trim reports it wrote output and its commit succeeds, and otherwise the converted one. I could instead convert to a temporary named path and trim that, but that adds names to clean up and keeps the path-based re-read I am trying to drop.

This needs an `AudioConvertInto` on the audio side, a descriptor-based trim that writes into a given file in the silence module, and a way to get the descriptor from the atomic file. Whether a WAV header is written must follow `AudioPathIsWav(dest)`, the same rule `AudioConvertFile` uses, and the trim must read with that same flag.

Several edge cases fall back to committing the converted file: a negative descriptor, a trim result other than "written", and a failed trimmed commit. The uncommitted files are probably discarded on destruction, but I still need to check that in the atomic file code. A failed conversion must leave `dest` untouched and answer with `kConversionFailed`.

Tests should pin down that `dest` ends up holding the trimmed data after a single replacement, that a forced trim failure still yields the converted file and the reply "OK", that a conversion failure leaves any earlier `dest` intact, and that both WAV and raw destination names round-trip.